Our install, state and update folders, the Start menu shortcut, and the System32 tools we launch are all located from environment variables such as ProgramFiles, ProgramData and SystemRoot. In an elevated run those variables belong to whichever user started it, so they can send us to folders the machine never chose. The locations should come from the system itself and stay put no matter what the environment holds.

Right now locations_from takes an EnvironmentReader and reads ProgramW6432 (falling back to ProgramFiles), ProgramData and SystemRoot, with C:\ defaults when a variable is unset. The result is that whoever starts the process decides where we install, where state goes, and which netsh.exe gets run. The Start menu shortcut path is also built from ProgramData. I'll replace the reader with a plain struct of folders the system reports. The Windows side fills it from GetSystemDirectoryW, GetSystemWindowsDirectoryW (not GetWindowsDirectoryW, which gives a per-user folder on terminal servers) and SHGetKnownFolderPath with KF_FLAG_DONT_VERIFY, so a missing folder still shows up where it gets used. Keeping locations_from pure lets me test it without touching the OS.

A folder that is missing, or reported as empty, falls back to its usual C:\ path. System32 falls back to a path under the Windows folder, and the Start menu falls back to a path under ProgramData. Locations also gains windows and start_menu_programs fields, with accessor functions for each. The tests should set ProgramW6432, ProgramData, SystemRoot and windir to other paths and confirm that nothing moves. They should also check that a planted netsh under a fake SystemRoot is never chosen.